Right now every right-click order replaces what the units were doing, and nothing else is possible. You cannot line up a chain of moves, attacks or repairs. A compiler can only be sent to one building site at a time. Units cannot be told to advance and fight whatever they meet on the way. A factory cannot be told where its new units should gather. Right-clicking on the radar map also gives no order.

RTS players expect all of these. Shift should queue orders and keep placing sites. Ctrl should give an attack-move. A right-click with a factory selected should set or clear its rally point. Everything must stay in sync across LAN matches.

Today GiveOrder in the world input code turns a right click into an attack, a repair or construct, a plain move onto a friend, or a formation move on the ground. Every one of these is sent through SubmitForSelection or PlayerOrder_SubmitUnits with no modifiers, so the receiving side always replaces the unit's current task. WorldInput_PlaceBuilding sends one BUILD order and then calls PlacementDone, which closes the placement card. When no own units are selected, a right click simply deselects everything, even if the player has a factory selected. Right clicks on the radar never reach GiveOrder at all.

The modifiers have to travel inside the order itself. Reading the keys on the receiving side is wrong because in a LAN match the order is applied at its tick on every machine. So I set flags with PlayerOrder_SetFlags: PLAYER_ORDER_FLAG_QUEUE when Shift is held, and PLAYER_ORDER_FLAG_ATTACK_MOVE when Ctrl is held on a ground formation move. The applying side then decides, per unit, whether to append the order to its waiting list or run it at once. It gets a new GiveUnit helper that treats a queued order on an idle unit with an empty list as immediate. The wire encoding must carry these bits, and the round-trip test covers that. IsShiftDown is currently declared further down, under the selection section. I move it up next to a new IsCtrlDown so the placement code can use it.

For placement with Shift, I flag the BUILD order, play SFX_PLACE and show a queued toast. I skip PlacementDone so the card stays picked and the player can put down the next site. Without Shift the flow stays as it is. The attack, mend and formation paths each get the queue flag. Their toasts switch to a generic "queued" message when Shift is held. Ctrl gets its own attack-move toast, which takes precedence over the queued toast when both keys are down. In the mend path, the move that non-compilers get with PlayerOrder_SubmitUnits also carries the queue flag, so a mixed group stays consistent.

The rally point is a separate order, PLAYER_ORDER_RALLY, tried only when no units are selected. It applies only if the selected building is our own and some unit type lists that building's type as its factoryType. The target comes from PickUnit first; that gives targetFlag -1 and the unit's id in value. If no unit is picked, I look for a visible building whose footprint contains the point; that gives targetFlag 1. Otherwise the rally point is bare ground. Clicking the building itself clears the point, so the toast reads "cleared" in steel and no move marker is drawn. An enemy target gets the crimson attack toast.

I guard against non-finite coordinates, because the radar can forward points. For the radar, the HUD sets radarOrderPending and radarOrderPoint. I consume these before the hudConsumed early return, since the radar click itself is HUD input. I skip them while placing or strike-targeting, so a radar right click doesn't fire an order during those modes.

Tests should check these points. Flags and rally fields must survive the LAN round trip unchanged. Commands with modifier bits their kind can't carry should probably be refused. On the apply side, a queued move on a busy unit must land in its list, and a plain order must empty the list. An unarmed unit must not take a queued attack. The headless runner's new queue, amove and rally commands, together with the final per-unit list count, let scripted matches check all of this.